The disk rippers stay quiet or return success in cases where the run did not really work. If a file's first sector is missing, nothing is printed and the exit status is still 0. An incomplete file is reported, but the status is also 0. An image that ends partway through a disk, or that holds more than 64 disks, passes without comment. Read and write failures say nothing about the system's reason. Scripts need a trustworthy exit status and a useful message for each of these cases. The rippers should also answer `--help` and `--version`.

Today `CutFile` reads the file's sectors and returns false when `got == 0`. It prints nothing and counts nothing, so a file whose first sector is absent simply disappears from the output. When fewer bytes arrive than the recipe asks for, `kIncompleteFormat` goes to standard error. But `Run` sets `failed` only from `writeFailures` and from a failed image read, so a lost or short file still exits 0. `kReadFailed` and `kWriteFailedFormat` are fixed sentences with no cause. `Run` also never asks whether the image was cut short inside a disk or whether disks past the index limit were dropped.

I'll keep a second counter, `lostFiles`, next to `writeFailures` and reset it at the start of each run. It counts missing files and incomplete files, and either counter makes the exit status 1. The new not-found message names the file and the C, H and R of its first sector, so the user can check the image with d88info. The `ReadFailed` check has to come before the `got == 0` test. Otherwise a failed read of the image would be misreported as a missing file, when it is really the image read that failed and `Run` reports it once at the end.

For the reasons, `WriteFileReplacing` now takes a `SystemError` out-parameter, and the image exposes `GetFileError`. Both messages end with a small helper, `EndWithReason`. It prints the system's text through `PrintArgument` and not through `PrintText`, because the system's words are not Shift-JIS and should be treated as command-line text. That means the old single-sentence strings split into a Shift-JIS start, which ends in an open parenthesis, and a shared `kReasonEnd`. I still need to confirm that `DescribeError` and the extra `WriteFileReplacing` parameter exist in the shared code with these signatures.

After the disk walk, `ReportWhatTheImageLacks` runs through the indexed disks. For each one it asks `GetDiskExtent` for the bytes present and the bytes declared, and names any disk where present falls short, counting disks from 1. It then reports `HasUnindexedDisks` using `D88Image::kMaxDisks`. A negative size field declares nothing, so it never counts as short. The image class should guarantee that, and its test covers it. I considered detecting truncation through the rippers' own short reads. However, a short disk whose missing tail holds no wanted file would go unnoticed that way, and the extent query is more direct.

The boot-sector layout moves into the shared header as `kBootTrack`, `kBootSectorR`, `kBootSignatureOffset`, `kBootSignatureLength` and `kBootDigitOffset`, so d88info and the rippers agree on one definition. Here only `kBootBytesNeeded`, `SignatureIs` and the digit lookup in `IdentifyAndRip` need the new names. For `--help` and `--version`, I handle them only when `argc == 2`. An image actually named that way can be passed as `./--help`, and the help text says so. The options print to standard output with the program name and title from the profile. Their exit status comes from `FinishConsole`, so a closed standard output is still reported. The help text spells out the exit-status rules above, and it must stay true to them.

Tests should pin several things:
- a missing first sector prints its C/H/R and exits 1;
- an incomplete file exits 1;
- an image cut inside its second disk names disk 2 with the present and declared bytes;
- 65 disks report the left-out disks, while 64 disks followed by trailing bytes do not;
- read and write failures carry a reason;
- `--help` and `--version` exit 0 while a path `./--help` is treated as an image.